Room edits in the metaroom editor cannot be undone. Moving or reshaping a room, typing a corner, changing its type or music, and adding, changing or removing a door all change the room widgets directly, and those widgets are the only record of the map. A mistake can only be fixed by hand. Every such edit should be one undo/redo step. A whole mouse drag should count as a single step, and a write that changes nothing should leave no step behind. The map data should have one owner rather than being spread across on-screen controls, so that saving, loading and the toolbox all work from the same state.

Right now each TRoom holds its own shape. It keeps its place on Panel in Left, Top, Width and Height, plus six 64-bit edges in control coordinates. The corner getters saturate Left + edgeL + 2 and the similar sums. A corner setter writes its edge and calls AdjustShape. When the room is fixed, AdjustShape holds back only the dragged side at 2 × HandleWidth or 2 × HandleHeight from its opposite. It then runs FitBounds to renormalise the edges, calls SelectRoom and repaints. Doors are a vector of owned TDoor records holding perm and target. Each target keeps a doorsIn list, the destructor has to unhook both directions, and RemoveDoor calls back into the target to drop the reverse door. The id, music and roomtype values are plain members.

Undo is impossible here because the widgets are the map. I could wrap each setter in a command that snapshots widget members. But then save, load and the toolbox would still read widgets, and FitBounds' renormalisation would have to be replayed exactly. I would rather make the document the single owner and turn TRoom into a view of one room key. Its getters read document()->room(roomKey), and every write builds a changed record and pushes a command through parentForm->Push.

The widget's place then comes from the shape and no longer from mutated edges. followShape sets Left to xl − 2 and Width to xr − xl + 5. Top becomes the smaller top corner minus 2, and Height the larger bottom edge. This matches the old getters' +2/−3 offsets. The minimum-size rule moves to a pure function applied to a shape when fixed, and it still holds back only the written corner. A fixed corner write also selects the room through the document, as AdjustShape did by calling SelectRoom. Select itself now goes through the main window first. It reapplies the look through showSelected only when the room was selected already. I expect the window to show the look for a newly selected room, but that still needs checking.

No-op writes must not push anything, so changeShape, the type and music setters and SetDoor compare with the current value first. For mouse drags, mousePressEvent takes a fresh merge key. moveWithMouse and reshapeWithMouse pass it on so the whole drag merges into one step. reshapeWithMouse must turn the control point into a picture corner with the same 2-inside-left/top and 3-inside-right/bottom offsets. Doors become thin TDoor objects whose perm reads and writes the document pair. They are rebuilt lazily when doorsStale is set. Something on the window side must set that flag whenever the document's doors change, and I have to confirm it does. Whether RemoveDoorCommand also drops the reverse door, as the old RemoveDoor did, needs a look. The local saturated helper goes, since the corner clamping moves to the model side.

Elsewhere, the room-defs writer should read the document, and the reader should feed a document sink that builds a single undo step. The toolbox's edits need to be wired to the document and followed from it. The main window needs Push, roomOf, and room creation by key.

Tests should check several things. A fixed room's too-small corner write holds back only that corner. A drag of many moves undoes to the original shape in one step. Writing an unchanged corner, type, music or perm leaves the undo stack unchanged. Setting a door's perm through DoorTo or DoorAt changes the document, and undo restores it. DoorAt still throws ListIndexError out of range. id tracks the room's position after another room is removed. Loading room defs is a single undo step.